Whether the Word add-in is installed and whether Word itself is present can't be checked on its own or tested against a scratch home and applications folder. Detection should report both, so the catalogue and tests can rely on it.

This header pulls in the broad sys_darwin.h, which is being split into focused headers across the project. All it needs from there is the application-search part, such as systemApps, so it should include app_search.h instead. The other catalogue detectors, like markerOnly, look for a marker below the product folder. The Word add-in doesn't fit that pattern: its manifest sits in Word's container under the home folder, and it also has a host application to find. So I'm declaring a separate Word detector. It takes the applications folder, which defaults to systemApps so tests can point it at a scratch tree.

In the implementation, Installed comes from exists(home(), wordManifest), which follows links and accepts any kind of entry. Found comes from wordFound(apps). ID, Default and Legacy stay empty or false, because the catalogue fills them. The implementation file will need user_folders.h for home().

Tests should pin down several cases:
- A folder at the manifest path counts as installed.
- A dangling link does not count, but a link to a real file does.
- The older manifest.xml name does not count.
- Word in the home Applications folder counts as found.
- Word without a manifest is found but not installed.